Several GUI test fixtures each repeat the same start-up code: a temporary folder, scripted dialogs, the main window, a started flag, starting the viewer at a given size, handing it chart files and waiting for them to open as one batch. The print tests and the long-file-name legend tests in this file have their own copies, and so do the other test files. Copies like these drift apart and make new tests longer to write. The two fixtures here should use the shared test viewer and its batch-opening support, and behave exactly as they do today.

Right now PrintViewer and LongNamesViewer each declare their own TempDir, FakeDialogs, window pointer and started flag. They call test::StartViewer at 1000×700 and feed files through ReceiveHandedOverName. Then each sets up a QSignalSpy on BatchOpened, waits up to 5000 ms, and checks the chart count, 2 for the print viewer and 7 for the long-names viewer. test::ChartViewer already holds the dialogs, window and flag. Once it also owns a TempDir and offers OpenBatch, which hands over the files and waits for the batch, both fixtures can just derive from it with QSize(1000, 700). The other test files move the same way.

OpenBatch compares the count against the count before the call plus the number of files, not against a fixed total. On a freshly started viewer that is the same test as the old "== 2" and "== 7". PrintViewer returns early when the base failed to start, then sets started from OpenBatch. It goes on to set chart 1 as reference and emit referenceChanged, just as it did before when the batch wait came back false. LongNamesViewer no longer returns early; it writes its seven files into the temporary folder anyway and uses started && OpenBatch(files). That short-circuits, so no files are handed to a window that never came up. The files still get built under the base's dir, so dir.Path() has to resolve to the inherited member. The base declares dir before dialogs and w, so the window is still destroyed before its folder, as in the old PrintViewer layout.

No test bodies change. Helpers like ActiveFileName stay as they are and now read the inherited w. The print and legend tests should pass unchanged. A fixture that fails to start still ends its test through START, which now comes from the shared header.